The trees now have a textbook variant of their algorithms, which is selected per tree. It covers the red-black deletion with the double-black repair, the splay search that also splays on a miss, and separate pseudocode listings. The pseudocode tests do not exercise it. The random "every stage has its line" test only runs the original algorithms, so a stage in the textbook paths with no listing line, or a textbook listing that no stage lights, would go unnoticed. The hand-written sequence file cannot express a textbook case either. Both tests should cover the textbook variant. A sequence line should be able to ask for it by writing its kind as "rn/libro" (any kind followed by "/libro").

The helper `Lineas` in the pseudocode test builds a tree of the named kind, installs an `OnEtapa` hook that records the listing and line for each stage, and runs the operations. It never touches the tree's `Variante`, so the tree always runs the default `TVariante::Original`. As a result, `CadaEtapaTieneSuLinea` and `SecuenciasEscritasAMano` only ever see listings such as "rn-borrado" or "splay-busqueda". The textbook ones ("rn-borrado-libro", "rn-insercion-libro", "splay-busqueda-libro") would show up in the later check that every listing is lit by some stage. Because no run used the textbook variant, that check would now fail on them, or would hide a real gap if it passed for other reasons.

I'll give `Lineas` a trailing `TVariante` parameter with `Original` as its default, and set `a->Variante` right after `Clase()` creates the tree, before any operation runs. That is the same place the fuzzer and the case-file loader set it. Putting the parameter last keeps the existing calls valid. The alternative is a separate helper, or a global switch, but either would duplicate the stage-collection logic or leak state between cases.

In `CadaEtapaTieneSuLinea` I'll wrap the run for each kind in a loop over both variants. Both runs share the same `usados` set, so the later "no unlit listing" check sees the union. The operations are fixed per kind before the loop, so both variants replay the same sequence. That is fine even for red-black deletion, because these trees are built by the engine and stay valid red-black trees. The impossible case where a double-black repair fails only applies to loaded trees that never were red-black. Kinds without a textbook path simply repeat their original stages, which costs little.

For the hand-written sequences, the kind is the first word of the left side. I'll treat a "/libro" suffix as the variant marker, cut the kind back to the part before the slash so `BuscarTipoTraza` still finds it, and pass `Libro` through. `ends_with` needs C++20, which the project probably already uses given its `std::span` and `contains`. The sequence file should then gain lines such as an "rn/libro" deletion that reaches the double-black repair and a splay miss under the textbook variant. That way the exact listing:line order is pinned down, not just its coverage. The random test pins down the broader property: no textbook stage lacks a line, and every textbook listing is reachable.